The attribute lists on materials, lights and lighting models are plain pointer lists. Their ownership lives only in a comment, and indexing one gives back an untyped slot that callers must cast by hand to reach the attribute. A null entry that a caller appends is also handled unevenly. The writer's kind check already passes over it, but looking up an attribute by kind, compiling a material's display list, storing to either material form, or copying attributes in from another list dereferences it and crashes. These lists should hold their attributes as an owned, typed list, and every walk over a material's attributes should pass over null entries.

Today `BagMaterial::attributes`, `BaMaterial::attributes`, `BaLight::attributes` and `BaLightingModel::attributes` are all `BtList<T*>`, marked "owned" only in comments. Indexing gives an untyped slot, which is why the tests write `*static_cast<Ba_MatAttr**>(m.attributes[index])`. In this file, `findAttr`, `compileDisplayList`, both `storeTo` overloads and `addAttributes` each dereference every entry without a check. The writer's `attributesFitKinds` already does `if (!*it || fitsKind(**it)) continue;`, so the project already treats null entries as possible. The material code is just the part that does not.

I am moving these members to `BaOwnedList<T>`, taken from "modeldata/owned_list.h". That way ownership is part of the type, and indexing probably hands back a `T*` directly, so the tests can drop their casts. The list keeps its `BtList` base to itself, so `BtListIterator<T*>` cannot take it through the existing constructor. I am adding a constrained template constructor that accepts a type derived from `BtList<T>` (but not `BtList<T>` itself) and forwards to the base, and the owned list befriends the iterator so that cast is allowed. This keeps every existing `BtListIterator<Ba_MatAttr*> it(attributes)` walk unchanged. The other route was to make the base public, but then anyone could append or remove raw pointers behind the owner's back. Adding a second iterator type would mean touching every loop.

Signatures that took `BtList<Ba_MatAttr*>&` follow the new type. That covers the file-local `appendNew` here and its twin beside `BaMaterial::addAttribute`, `BagMaterial::addAttributes` and its declaration, and `attributesFitKinds`. The test that calls `addAttributes` with an empty list to force `recomputeTransparency` now passes an empty owned list. Other callers that still build a `BtList<Ba_MatAttr*>` to feed `addAttributes` probably need a look.

For nulls, I am adding one uniform rule with a comment on `findAttr`: a null entry is passed over in every walk. `findAttr` checks `*it` before reading `kind`. `compileDisplayList` and `storeTo(BaMDMaterial&)` skip it. `storeTo(BaMaterial&)` does not hand it to `addAttribute`. `addAttributes` clones only non-null entries, so a null is not carried into the copy. `addAttributes` keeps its bound on the count taken before the first append, so adding a material's own list still stops at the original entries and skips nulls among them. Tests should append a null to a material and check four things. `findAttr` still finds later attributes of a kind. Compiling and storing give the same result as without the null. Copying the list in leaves no null behind. Indexing the attributes returns the typed pointer directly.